In the converter window, the value rows are laid out wider than the table they sit in. Their numbers can paint past the table's right border line, so long values look cut by the border or spill outside the box. Each converted value should draw entirely inside the table, with a pixel to spare. Short roundings that already fit should keep the row's own text size.

The converter's result rows extend past the right border of "Rectangle1". Fitting is judged against each row's own width, so a value the row thinks fits can still paint over or beyond the border line. For example, Inches converted from 0.0000523 or 123456789.123 hits the wider conversions, and that is where it shows. The fix probably belongs in how fitting decides the usable width for these rows: it should measure against the table's inner edge rather than the row's laid-out width. The geometry formula windows have the same problem with their grey box. Fitting then shrinks the text or rounds further, and the drawing stays a true rounding.

I also want to keep what already works. "7e-9" at row 4 should still draw at textSize(), not be shrunk without need, so I pin shownTextSize() equal to textSize() there. The new test measures painted ink using the shared inkExtent helper. For rows 1 to 15 and three values (a tiny one, a large one, and "7"), it expects the ink's right column to sit left of the border minus one. The border is computed in row coordinates as table.left() + width - 1 - row.left(). Failures should print the value, the row and its text.